Opening a large JPEG photo means waiting for the whole picture to decode before anything appears. For big camera files that wait is noticeable. I want a quick first look: a reduced version, at least a requested width and height, produced much faster than the full decode, along with the picture's real full size so the view can be laid out correctly. Files that are not plain JPEGs, or that fail to read, should produce no preview and leave the normal full decode to report the problem.

Today DecodePlainJpeg decodes a plain JPEG at full size into a TWin, after checking the size with CheckSize. It returns nothing when IsPlain says the file needs the conversion rules (a turn, a colour profile, CMYK). libjpeg-turbo can scale during the DCT stage at num/8 fractions, which saves most of the work for large images. So I'm adding a sibling, DecodePlainJpegReduced, that sets scale_denom to 8 and steps scale_num up from 1. After each step below 8/8 it calls jpeg_calc_output_dimensions and stops at the first scale whose output is at least MinWidth by MinHeight; when none is, it ends at 8/8 without calling it again. It returns a TPreview with the reduced surface plus image_width and image_height as the full size.

I keep the same front half as the full decode. It saves the APP1 and APP2 markers so IsPlain can see orientation and profile data. It returns nullopt for non-plain files. It runs CheckSize on the full dimensions, and a setjmp jump goes through Refuse exactly as the whole decode does. Scaling the output doesn't change what the file declares, so the full size is the one to check. Output stays JCS_EXT_BGR, so the preview rows match the full decode's layout.

ReadJpegPreview in the reader wraps this. It returns nothing unless the file opens, its first bytes pass IsJpeg, and its size is within TWin::MaxBytes. It also turns a SurfaceError into nothing, since Refuse probably throws that, and the full decode will explain the failure later. TPreview is declared in the reader header, which the imagefiles header now includes. A test should use a known JPEG to pin down the chosen scale for a few minimums, with the surface dimensions equal to what libjpeg actually decodes at. That includes a minimum larger than every reduced scale. It should also check that the reported full size is right and that a rotated or CMYK file gives no preview.